The header comments say functions throw a bare "Exception", while the type lives in namespace os and code outside that namespace has to write os::Exception. A reader can't tell which class to catch. The comments should name the type as callers must spell it, consistently across the project.

The declarations here, the settings parser for "Instalador_Orvana.ini" and SenhaBanco and SenhaFTP, are documented as throwing "Exception". That matches the spelling inside namespace os. Elsewhere the same type is probably the one other headers also call Exception, as in LeSegredo's comment. Here the unqualified word is ambiguous for anyone catching it from outside. The same pattern runs through the db, empacotador and extractor headers, and one extractor member even uses HandleKernel unqualified where os::HandleKernel is meant. So I'm treating this as one sweep rather than a fix to this file alone.

In this file I only touch comments. The wording stays the same apart from qualifying the type, so the documented cases are untouched: unknown names, lines without "=", ports outside 1 to 65535, passwords, and missing stored secrets. No behaviour changes. Nothing needs a test beyond the build still compiling where a member's type gets qualified.